Printed answers are written row by row as ready JSON text, and a second routine that does the same for a vector of rows is left over and unused. Drop it, so only one path writes this text. Also pin down that a streamed answer, sent as a reply, is byte-for-byte the same as the reply built from the JSON tree, even when a row's text holds quotes, backslashes or control characters.

Today the header declares append_wire_json next to to_json for PrintRow, and the source defines it. It writes the rows as compact JSON, reusing append_row_head and append_image_value, and reserves room for the reply's envelope after a sample of rows. PrintAnswerWriter now does the same job one row view at a time, so this function is a second copy of the same escaping and framing, and it can drift from the writer. I am deleting its declaration and its definition instead of keeping it as a thin wrapper over the writer. Its callers probably moved to the writer already, but I still need to check the project for leftover uses, and for whether util::kWireEnvelopeRoom has any other user.

The existing test checks that the writer's text equals tree_text of the listed tree, and that an empty writer's text is []. What matters to a client is the whole encoded reply, so I am adding two checks. First, encode_reply of a success_wire reply built from the text must equal encode_reply of the success reply built from the ordered_json tree. Second, it must equal the literal envelope {"ok":true,"value":…} wrapped around the text. I am also adding a row whose first text holds a double quote, a backslash, a newline, a tab, byte 0x01 and byte 0x7f. That forces the writer's escaping of these characters to match what the tree serializer produces, not only the cases of invalid UTF-8, odd image paths and the quote, backslash and newline in similar that the test already covers.